The page and the editor each have their own way of getting a maze link: the game offers one only for the maze being walked, and the editor offers one for any maze bytes, with the same logic copied twice. I want a single link-from-bytes call that serves both, so link rules cannot drift apart.

Today this file's `web_maze_link` builds a fragment from `pageSession().mazeBytes()`. The editor file has its own `web_link_of_bytes`, which runs the same `mazeLinkFragment` call on bytes passed in. Each file also keeps its own `g_answer` buffer and `answer` helper. I'll keep one entry point here, `web_link_of_bytes(bytes, size)`, that takes the maze file's bytes explicitly. The walked maze and an edited maze then get the same `{"fragment"}` or `{"error"}` JSON. I drop the editor's copy and its `maze_link.h` include, and I point its header comment here. I don't keep `web_maze_link` as a thin wrapper, because the JavaScript can pass the walked maze's bytes itself.

Because both files still call `answer`, that helper has to move somewhere shared, probably next to `jsonString`, and that still needs a look. The page's JavaScript that calls `web_maze_link` must switch to the new call and pass the bytes. The bytes are taken with an explicit length, so zero bytes in a maze file are fine. A test should pin down that the walked maze's bytes give the same fragment as before, and that bytes that get no link give the error JSON.